When the UI runs in a language other than English, choosing to keep the existing volume ("None") still warns on the confirm page that the disks will be erased. It also shows volume stages during setup. The decision should follow the stored, untranslated volume word, so users are not falsely warned about data loss. Only the displayed text should be translated.

Today ConfirmSummary::Of copies the RAID type into hddConfiguration and maps only "Individual JBOD" to a translated label. It then sets erasesDisks by comparing that displayed string with _("None"). The stored value is the protocol word "None", which the wizard sets in ApplyDefaultVolume and TakeManualPath. In German, _("None") is no longer "None", so the comparison fails and keeping the volume is reported as erasing. LodestarSocketHandler::StageText makes the same mistake. I'll add a single untranslated NoVolumeChange constant beside the protocol definitions and use it everywhere the word is set or compared. In the summary I'll decide erasesDisks from raidType itself, empty or NoVolumeChange meaning no erase, and translate only the label, showing _("None") for the keep case.

Tests should load the shipped German catalog and assert that the translation really differs. Then they should check that keeping the volume shows the translated "None" without an erase warning while RAID1 still warns. They should also check that stage text skips the volume stages only for the stored word.